When the serial device fails or disappears while the port is open, closing the port should not try to flush bytes the device can no longer take. Today the open, lost and failed bookkeeping is split between the core and the Qt backend, so it is hard to see what a close will do. The wanted behaviour: a healthy port still sends everything on close, a failed one closes at once, and a lost device is still reported once on the next write.

Right now CommPortCore tracks the port with two booleans, m_open and m_lost, and backends call markDeviceLost() to set the second. QtCommPort keeps its own m_failed, m_dropQueued and an InCall guard over m_inCall, and funnels closing through drop(), which resets m_failed. closeDevice() has one contract, "send every byte already written", so every close path tries to drain: setPortOpen(false), the lost-device path in output(), the destructor. Only a backend flag stands in the way of waiting on a dead device, and drop() clears that flag. The booleans also allow combinations that mean nothing, such as lost while not open. Adding one more flag would make this worse. I would rather have the core own a single state with four values: Closed, Open, Failing (the device reported an error and its closing is queued) and Lost (it was closed, but the port still reads open). Then setPortOpen(false) can pass drain only when the state is Open, and output() can close without draining.

In the backend I am dropping m_failed and the InCall guard. Instead I ask QSerialPort itself whether it hit a ResourceError or WriteError, clearing the error before each write. The configure-failure path in openDevice and the destructor need the new closeDevice(bool). The destructor drains only from Open. The backend's error handling probably needs to move to setPortState(Failing/Lost), and every other closeDevice override, including any fake port, needs the new signature. Tests should pin down several things. portOpen() stays true in Failing and Lost. The first write afterwards throws DeviceUnavailable once and fires the lost callback. A later write gets the usual not-open error. A close from Failing or Lost returns without draining, while a close from Open still sends every byte.